With the coloured-square plot drawn, the cursor readout sometimes names the wrong cell. Near a boundary between two cells, the readout can report the neighbouring cell even though the pixel under the cursor is plainly painted in the other cell's colour. The readout should always name the cell whose colour the pixel actually shows. Where no cell is drawn, it should name none; that includes the grid's top border row, which currently still counts as a cell. A readout that disagrees with the picture undermines trust in the values it reports.

HitTestCell currently takes the device point and maps it back through the inverted draw mapping to an integer logical point. It then converts that to world coordinates with layout.WorldX and WorldY. Finally it subtracts the origin and padding, divides by cellSize and truncates to get a column and row. The drawing works differently: cellEdges computes each edge once in world space and rounds it to whole logical units with LogicalX and LogicalY, and the cells are filled between those integer edges. The two paths round at different places, and the world-to-logical round trip is only good to about a unit. Near an edge the arithmetic can therefore land in one cell while the fill put the pixel in the other. The fill is also being reworked so that world positions are formed in double and rounded once, which moves those edges further from anything the old inverse reproduces.

Rather than try to make WorldX and WorldY invert LogicalX and LogicalY exactly, I want the readout to use the same numbers the fill used. DrawColoredSquare will keep its computed edges in ReadoutGeometry alongside gridDeviceRect and drawMapping. HitTestCell then maps the pixel's centre, the device point plus half a pixel, into logical coordinates, since a pixel shows the colour of the cell its centre lies in. It looks the column and row up with an upper_bound search so that edges[i] <= value < edges[i+1]. Both edge lists ascend: row edges run from gridBottom upward, and LogicalY increases with world y. With this, HitTestCell no longer needs the ColSqLayout parameter, so every caller has to drop that argument.

There are several edge cases. A centre at or beyond the last edge, or before the first, gives -1 and so returns 0. If the stored edge lists don't have columnCount + 1 and rowCount + 1 entries, as with stale or absent geometry, I return 0 rather than index garbage. A point on gridDeviceRect's top row lies inside the QRect but names no cell, so I reject it explicitly. The existing guards on plot type, a loaded file, colSqDrawn and an invertible mapping stay.

Tests should pin down several things. For pixels straddling each cell boundary, the hit test must return the cell the fill painted. The top border row must return 0, a mismatched edge count must return 0, and the final column and row edges must be exclusive.